The SRTF scheduler's code all sits in the global namespace, right next to the priority scheduler and the shared helpers. Names like step_to_last_arrival and process_table exist in more than one scheduler and can collide. Each scheduler should have its own namespace, and shared pieces such as the run trace should be reached by a qualified name.

At present the stepping engine in this file defines step_to_last_arrival at global scope and takes a bare run_trace*. The priority scheduler declares its own step_to_last_arrival with a different signature. The shared trace, report-line and output-form types are also moving into a common sched namespace. I'm wrapping everything after the includes in namespace srtf_sched and keeping the file-local anonymous namespace nested inside it. The parameter becomes sched::run_trace*. Nothing else about the stepping changes.

The header declaration needs the same wrapping and the same qualified parameter type, or the definition won't match. Callers need updating too: the fuzz targets and tests that call srtf_sched(...) now call srtf_sched::run. I'll build to confirm, because this rename changes signatures and not behaviour. The existing model tests should pin that the traced schedule and report stay identical.